When a component in the formula editor's grid has already been deleted by another copy of the program, double-clicking it should be refused cleanly. The user should see exactly one message, and no ingredient dialog should open. The editor should stay enabled and active with its grid exactly as it was. This case needs a test so that a double message, a disabled editor or a reshuffled grid cannot slip in later.

The editor tests already cover opening a component and searching while one is being edited. They do not cover the component vanishing between loading the grid and the double-click. I want a test that loads formula "1" and picks the version "PRUEBA SIN AZUCAR COMPLETA". It then asserts that row 2 holds IdTabla 521 and records the row count. It clears pending messages with mensajes() and deletes that row straight from FormulaComponentes on the server. Then it double-clicks row 2. The risks on this path are probably a message raised twice (once by the failed load and once by some follow-up), the editor left disabled because it disables itself before opening the child form and never gets re-enabled, or a refresh that changes the rows. Another risk is focus left on a window that no longer exists.

I am choosing to leave the grid untouched rather than reload it on refusal. A reload would silently move rows under the user. So the test pins the message count to exactly one and checks that frmCat_FormulasIng does not exist. It also checks that e->isEnabled() holds, that the row count and the id in row 2 are unchanged, and that QApplication::activeWindow() is the editor. That last check needs the QApplication include.